Every settings read opens and parses the whole INI file again. Something odd in its place, such as a FIFO or a huge file, can stall the program or be overwritten. A file that exists but cannot be read silently gives defaults. Reads should be cheap, never hang, and report unreadable files.

The INI helper is documented as reading the file afresh on every call, so a run of readSetting calls, like the many in readShopSettings, parses the same file repeatedly. Opening whatever sits at the path with an ordinary blocking open is probably what lets a FIFO hang us. Nothing limits size, and a file we cannot read just looks empty. I will keep the parsed keys while the file is still the one we read, probably judged by its size and modification time. A change made by hand is then picked up, and our own write drops the kept copy rather than patching it.

Only a regular file of at most 1 MB is read, opened without waiting. Anything else reads as no keys and must never be written over. settingsPath's note gains the unreadable case: one message, then defaults. Tests should cover repeated reads, a hand edit being seen, a write being read back, a FIFO returning defaults without hanging, an oversized file left untouched, and the message appearing only once.